A long fill (beginFill, many appends, endFill) on a table with tags currently makes every index key only at endFill. That means one more full pass over all the rows, followed by the sort, after the writing is already done. On big tables with wide keys, endFill becomes a long stall. When the fill commits as it goes, the keys for the rows already written should be made while the fill runs, so endFill is left with little more than finishing the indexes. The tags must come out exactly as they do today, including when a row is written over after being committed or the table is zapped partway through.

Today endFill goes through rebuildTags, which calls makeKeys with the whole WorkAreaState. makeKeys takes the row count from dbf.recordCount(). It hands RowBlocks a fixed number of rows, and every tag thread pulls blocks of them to make its keys. These stay in memory when they fit the budget and are spilled into runs when they don't. All of that waits until the fill is over, even though a fill that commits every so often has already put most of its rows in the file long before endFill.

I want the key making to run beside the fill and to read rows as commits land. RowBlocks therefore can't be told a row count up front. I'll give it a callback that, for the last row a block wants, says how many of those rows exist, waiting if they are still coming. A read that finds no rows marks the source ended, so every thread stops cleanly. The block's row count then has to live in the slot, because later takers can no longer compute it from a known total. makeKeys also has to stop depending on WorkAreaState. It will take the tag states, the DbfFile and the path, plus an optional "coming" callback. With coming set, the total is unknown, so I treat it as unbounded and always spill. I'll pull the key-bytes sum and the rows-held-in-memory figure out as small helpers so the fill side can use the same threshold.

The fill side needs three hooks. The first runs after a fill's commit and starts the side build only once the committed rows pass what one in-memory build holds. Below that, endFill's ordinary in-memory build is cheap and a background thread buys nothing. The second runs before a row is written over. If the build may already have read that row, its keys are stale, and the simplest correct response is to spoil the side build and let endFill build from the rows as it normally would. Patching a single key into a spilled run would be far more fragile. The third drops the build when rows are cut or moved, as in a zap. Where exactly these hooks get called from in append, the field setters, commit, zap and pack still needs a careful look.

I considered maintaining the index pages row by row during the fill instead. That would lose the sorted-bulk advantage and fight the existing build. Reusing makeKeys, with its spill runs and merge, keeps a single code path, so ties, descending tags and long common prefixes behave identically whichever way the keys were produced.

The edge cases are a row rewritten after commit, a zap in the middle of the fill with rows appended again afterwards, a fill that never commits (endFill must behave exactly as now), and the end of the rows arriving on a block boundary, which is where the ended flag matters. A read failure still has to propagate through failure_.

The wide-tags test should run four ways: no commits; a commit every 1000 rows; commits plus a change to column D of row 5, first written "zz" so it sorts last and then set to "00" after the fill; and commits with a zap after the first kRows/2 rows followed by a full refill. After endFill, recCount must equal kRows, and every tag's record order must match a straightforward sort of the padded keys, reversed for the descending tag. With 60000 rows and four 200-byte keys, the committing cases cross the in-memory threshold and so exercise the side build.